The main menu's title and ribbon art exist only in English. "Starlit Keepers" and "A Puzzle Park Adventure" are drawn straight into the pictures under the menu's "en" folder. The game's other worded art, meaning the HUD labels, the result buttons and the board captions, is getting a Polish set. The menu title and ribbon need one as well, placed under a "pl" folder. The Polish words are longer, so the lettering has to be sized to fit the same picture frames. The English output must stay exactly as it is today.

Today title() and ribbon() take no arguments. title() fixes its text to "Starlit Keepers" with a size of 66 on a baseline of 84, inside a 440 by 124 canvas. ribbon() draws "A Puzzle Park Adventure" at 16 in the round font, inside a 330 by 48 band. menuUiArt() calls both and files the results under gfx/gui/mainMenu/en/. Because the words are baked into the drawing functions, there is no way to produce a second language without copying the whole drawing.

The smallest sound step is to make the words and the font size parameters. The gradient, the shadow and the band shape can stay shared. The face gradient in title() is already written in terms of size (base - size * 0.8), so a smaller size keeps it aligned with the glyphs. The English call sites then pass the old literals, 66 and 16, and their output should come out unchanged. I considered auto-fitting the size from the letter count, the way pillButton does. The title uses a script font and is a single hand-tuned piece, so I would rather choose the sizes by eye. For Polish that means 52 for "Strażnicy Gwiazd" and 14.5 for "Przygoda w parku łamigłówek".

For the new language I add menuTitleArt(lang), matching the per-language entry points the header now declares next to captionArt. It builds the dir from the lang and returns the pair for "pl". It returns an empty list for anything else, including "en", because English stays in menuUiArt and would otherwise be written twice. The header comment already says "pl" only. The filename keeps the existing "ribon.svg" spelling so that the game finds it in either folder.

Edge cases: the Polish strings carry UTF-8 (ż, ł, ó), and textEl has to pass them through as they are. That needs a look, to confirm it does no escaping that breaks multibyte sequences and that the SVG is declared UTF-8. At 52 the title has to fit within 440 wide, and at 14.5 the motto has to stay inside the ribbon between its folds, roughly x 38 to 292.

Something still has to call menuTitleArt("pl"), probably a lang-pl family in the menu art tool like the one gameart gets. A test should check that the English title and ribbon SVGs are byte-identical to what they were before. It should also check that menuTitleArt("pl") gives exactly the two paths under mainMenu/pl/, that "en" and unknown languages give nothing, and that the Polish text appears in the SVG unmangled.